Clipping, text sprite, sprite and particle objects each have their own copy of the same code that advances the param modifier by the frame time and shifts the object's x and y by its swing. These copies can drift apart. One shared behaviour is wanted, so a fix or tweak lands everywhere at once.

In CClipping::Update, when m_modifier is set, the code gets the engine's delta through CEngineRef and calls m_modifier->Update with it. It adds GetValue(2) and GetValue(3) to m_transform.x and y, and sets TRANSFORM_DIRTY_POSITION only when either value changed. CTextSpriteObject, CSpriteObject and CQVFParticle repeat this nearly word for word. CQVFParticle differs only in reading the delta through m_engine.m_hge. I am moving it into one free function beside MakeParamModifier that takes the modifier and the transform by reference, so each caller keeps its own null check and sharing is simple.

Rotation stays out of the helper, because only the sprite applies GetValue(1). The sprite applies the offset first and then calls SetTransformAngle on the existing angle plus the swing, so order and results match. The helper's header needs Transform.h, and the sprite and text files can drop the EngineRef include. A test should pin down that a zero swing leaves the dirty flag clear and that a nonzero one sets it.